The mirror store's "busy" state is unreliable. If the node list reloads while a cache-all is still downloading, the reload finishes and clears busy even though files are still transferring. The UI then looks idle and lets the user start another download on top of the first one. Nothing prevents two transfers (cache-all and diff download, or either one twice) from running at once. Busy should stay on until every running operation has finished, and a second transfer should be turned away with a log warning instead of running in parallel.

Right now `loadNodes`, `check`, `cacheAll` and `downloadDiffs` each call `busy.set(true)` when they start and `busy.set(false)` when they finish. Busy is a single flag, and the last operation to finish writes false regardless of what else is running. A `loadNodes` started while `cacheAll` is awaiting downloads clears busy partway through the cache. `downloadDiffs` has a milder form of the same problem: it awaits `check()`, and `check()` clears busy before returning to `downloadDiffs`. `cacheAll` also has four early `co_return` paths after raising busy, and each one has to remember its own `busy.set(false)`. That is easy to get wrong when a new exit is added. Any exception that is not an `AppError` would leave busy stuck on.

This matters more now that the app builds one store at startup and hands it to `MainWindowController`. The store is probably reached from several places at once, so disabling a button in one view is no longer enough to keep work from overlapping.

I'll count running operations instead of writing the flag directly. A small scoped guard, `MirrorStore::Running`, increments `running_` when it is constructed and raises busy on the 0→1 transition. Its destructor decrements the count and lowers busy only when the count reaches zero. Because the guard lives in the coroutine frame, it is destroyed on every exit path: a normal return, any of the early `co_return`s, or an exception. All the scattered `busy.set(false)` calls can then go. The nested `check()` inside `downloadDiffs` simply takes the count to two and back to one, so busy stays up.

I considered adding and subtracting on the counter by hand at each return. That has the same fragility as the current code, so I prefer the guard. For transfers, the guard takes a `transfer` flag that sets and clears `transferring_`. A plain bool is enough there because a second transfer is refused before it can construct its guard, so two transfer guards never overlap. `refuseSecondTransfer()` checks that bool and logs a warning under `tags::kMirror`. `cacheAll` calls it after its contract and enabled checks, and `downloadDiffs` calls it after its empty-list check. A refused call returns without touching `lastError`, progress or busy, so it does not disturb the transfer that is already running.

A few edge cases. The guard holds a reference to the store, and each coroutine already keeps `self` alive through `shared_from_this()`, so the store should outlive the guard. On shutdown, the store is dropped after the floating windows, so a still-running coroutine probably finds its views gone rather than a dead store. `check()` and `loadNodes` use a non-transfer guard, so they can still run during a cache; they affect only the busy count. The copy constructor and assignment are deleted so that the count cannot be duplicated. `running_` and `transferring_` need declaring in the header next to `Running`.

Tests should cover these cases. Start `cacheAll`, complete `loadNodes` while it is suspended, and confirm busy is still true. Confirm busy stays true across the `check()` inside `downloadDiffs` and is false only after the outer call returns. Confirm that a second `cacheAll` or `downloadDiffs` during a transfer returns immediately, leaves state untouched and logs the warning. Finally, confirm that every early exit of `cacheAll` leaves busy false and the transfer flag cleared.